The village centre editor window changes size depending on what is typed into the owner ("besitzer") box, because the belief labels grow and shrink with the owner name. The belief value fields are also so narrow that a four-digit value such as 9999 scrolls, and its first digit is pushed out of view. The window should keep one size for any owner, empty or not, and each belief field should show four digits in full.

Today the belief captions follow the owner text: a pick or typed name turns a caption into something like "Glauben an Player3", while other entries leave the default captions. The labels' widths therefore vary, and the layout probably resizes the whole editor each time a caption changes. The line edits next to the captions seem to take whatever width is left, which can be too little for four digits. I want the layout to stop reacting to caption length. I can give the caption column or the window a width that fits the longest caption, or fix the editor's size once it has opened. I also need to give each belief QLineEdit a minimum width that fits "9999" with the widget's font metrics and margins, not a pixel count I guess.

The test opens the editor and records its size. For each owner in the list, including an empty one and "keiner", it types the name and runs the event loop so that any queued relayout happens. It then checks that the size is unchanged. It also types 9999 into all four belief fields. With the cursor after the last digit, it asks cursorPositionAt for a point near the left edge and expects position 0, which shows the text did not scroll.